Printing the weekly report has a side effect: it updates the record's stored copy of the review schedule. A printout should only read. The wanted report lists the same due misses and counts, and leaves the record exactly as it was.

Today weeklyReportPage gets its due topics from dueMisses with DueQuery{10000}. dueMisses first makes up to two attempts at catchUpReview(record), redoing the catch-up when the copy turns out to be damaged. That is where the stored schedule probably gets rewritten. I could strip the catch-up from the report page altogether, but other callers of weeklyReportPage may rely on it. So I'll thread a ReviewCopy choice through weeklyReportPage into dueMisses and default it to ReviewCopy::CatchUp, which keeps every existing call behaving as before. Only the print path opts out, and that caller still needs a look and an update. Because the header's signature now uses ReviewCopy, the record_rows.h include moves from the source file into the header.

When the caller asks to leave the copy alone, the catch-up loop is skipped entirely. dueMisses then presumably falls through to working the due list out from the history. A damaged copy needs care here: nothing tries to repair it, so the result has to come from the history alone. A test should check three things. A print run leaves the stored copy unchanged. The due count and the named topics match a catch-up run on the same record. The default still catches up.